The download record code talks to POSIX directly: it uses raw descriptors, stat, renameat2 and gmtime_r, and it has its own private stamp of device, inode, size and time. This ties it to Linux. It should use the shared platform file layer, so that it builds and behaves the same wherever that layer runs.

The header forward-declares struct stat and defines a private Stamp holding device, inode, size and modifiedNs, which StampOf fills from a stat. The implementation carries its own Descriptor class, a LastError helper, RenameNoReplace built on renameat2 with a fallback of lstat then rename, and a UtcStamp that calls gmtime_r. All of this duplicates what the platform files layer already offers: descriptors, rename and file status. The song-comment reader is moving to that layer too, and so is PartialFile, which now exposes a Status with a stamp. So I alias Stamp to the shared FileStamp rather than keep a second definition. Without its own copy, the stamp compared here cannot drift from the one PartialFile reports. StampOf goes away, and the stat forward declaration becomes an include of FileStatus.h.

In the .cpp I drop the POSIX headers and the local helpers. I switch to the FileDescriptor, Rename, PositionedIo and PartialFile headers, and I rewrite UtcStamp with std::chrono so it still prints "YYYYMMDDTHHMMSSZ". Tests should pin down three things. UtcStamp must keep that format, with zero padding. A record file replaced by another writer, or rewritten in place with another size or time, must still compare as a different stamp. SetAside must still refuse to overwrite an existing set-aside name and move on to the next suffix.